The connection flow's log-in step has no test coverage for how it sets up the menus that need write access. After connecting, those menus should be enabled for an unprotected device or when the read-write password is entered, and disabled when only the read-only password is entered. A log-in whose download is too slow should show the log-in timeout box and leave the menus disabled. I want tests that pin down all four outcomes against the simulated device, so a regression in login-mode handling or in the slow-login warning gets caught.

The connection flow tests create a simulated device through `StartDevice(ip, rebootMs)`. It builds a `DeviceConfig` from `ForIndex`, sets the address, fills the identity from that address, sets the reboot time, and powers the device on. The config is built and used inside that helper, so a test cannot give the device a password before it starts. Setting it afterwards is awkward because the device has already copied the config. That gap is the main reason the password-protected paths of the log-in have no tests.

I'll add an optional third parameter to `StartDevice`: a callable that takes the config by reference and runs just before the device is constructed. It defaults to empty, so every existing caller behaves as before. I prefer this to a second helper or more positional parameters for password fields. One hook covers any future config tweak without duplicating the start-up and power-on logic.

The four cases share the same shape, so a parameterized fixture on top of `ConnectionFlowTest` fits. Each row carries a name, the password to type, an optional slow-reply delay, the expected menu state and whether the timeout box is expected. For protected rows the adjuster sets `passwordStatus = 1`, a read-write password and a read-only password. The typed password then picks which mode the device grants. The slow case enables the `SlowDownload` fault with a per-reply delay of 60 ms and lowers `slowDownload` in the link timings to 150. My reading is that the download's replies together run past that limit, though how the flow measures it still needs a check. The row names double as the test-name suffixes through the instantiation's name generator.

The log-in dialog is modal, so the test cannot type into it directly from its own code. A `QTimer` firing every 10 ms looks at `QApplication::activeModalWidget()`. If that is a visible `frmLogin`, it fills `txtPassword` and clicks `cmdOK`. Timers still run inside the dialog's nested event loop, so this should work. For the unprotected and slow rows no dialog probably appears and the timer just does nothing. This needs new includes for `QApplication`, `QPushButton`, `QTimer` and the dialog's header. The timer and the lambdas capture the case by reference, which holds because both live for the length of the test body.

The assertions are the point of the test. I'll start `menusEnabled` at the opposite of the expected value, so a pass shows the flow actively set it rather than leaving a default. The wait for `Initialized()` gets up to 20000 ms. After that, `menusEnabled` must match the row, and the count of shown boxes must be one when the timeout box is expected and zero otherwise. That check also catches any stray box in the other cases. When the box is expected, `boxes.expect(vl::app::kLoginTimeoutText)` registers it beforehand so it is dismissed rather than blocking the run.

The device choice goes through the existing `onDeviceList` hook, which sets the selected IP, followed by `ArmSequencer`, just as the neighbouring connect test does. Nothing outside the test file should need to change beyond the timing and fault facilities the tests already use.